Replaying a recorded WAV through the worker has to behave the way live capture does. Stereo recordings should be mixed down to mono, and the audio should be fed in 50 ms chunks stamped with audio time, not wall-clock time. A partial chunk left over at the end should not be sent. Without this, replays of stereo files and the timings they report are wrong.

The replay path, replay_recording, takes a Wav, a Worker, a callback that receives a timestamp in milliseconds and a boolean flag. I want to pin down how it handles a 48 kHz stereo file, which probably does not match how the capture path shapes its audio. Channels should be averaged to mono, so a left channel at 16384 (half scale) and a silent right channel give a level of 0.25 on voice-level events. Chunks should be 50 ms of audio, so one second gives 20 chunks stamped 50 through 1000. Leftover samples short of a whole chunk should be dropped, not padded, so the extra 1000 frames must not produce a 21st chunk. If the current replay code does not already work this way, it needs changing to match.

The test does not need a real recogniser. The worker gets a factory that returns an error, a RecordingSink captures the events, and the last argument to replay_recording is false. The test checks the chunk count, the first and last timestamps, and the first voice-level value. That ties down the chunk size, the use of audio time, and the way channels are mixed.